The gameplay tests have become long and repetitive, and they are hard to read. A fixture class with helper methods hides what each test does. Several assertions repeat things that other tests already pin down, such as bullet fields after firing, the death time, and empty lists in a fresh game. Some checks sit in a test whose name does not mention them. I want each test to be short and readable on its own, and its name and comments should say what it covers. The behaviour the suite protects should stay covered, with a little less runtime and noise.

Today the tests hang off a `Gameplay` class derived from `CVideoTest`. It carries three static helpers: `RunEntry`, `GivePlayerAPicture` and `HitThePlayer`. `RunEntry` is used in more than one test, so I keep it as a free function in the anonymous namespace and make `Gameplay` a plain alias of `CVideoTest`. The other two helpers each have only one or two callers. I inline them with a short comment, for example the one saying the player's picture covers x 2 … 5 and y 7 … 14. That way the death test shows the hit setup directly and does not jump into a helper that hides an `ASSERT_TRUE`.

The level-replacement test finds the core cell with a generic grid walk that builds a `CPoint`. Other tests already index the grid as 12 wide (`i % 12, i / 12` over 12 * 8), so I count along a linear index until a `kCellCore` cell turns up. The loop assumes the level places a core cell, which it must anyway for the test to make sense. This test also checks `Cleared()` and the level-shot sound file, and neither belongs to "replaced on the 157th frame". The sound check fits better in the fresh-gameplay test. That test already records `LevelShotSound()` to show the sound is program-wide, so I assert there that the file name is `fire_03` or `fire_04`.

In the player-shot test, the frame cap becomes an `ASSERT_LT` inside the loop, at 100 frames after the entry and 50 before it, and the message says the shot was not stopped by the creature. This replaces the separate `frames < 50` expectation and the silent cap, and a runaway loop now fails at once. The check on `EntryTimer` after the run only restates the loop setup, so it goes. The name changes from "explosion" to "burst on it", because the burst's position is what gets checked.

The dead-bullet test compares every bullet's previous and current position. What matters is that the bullet moved into the freed slot is stepped in the same pass, and that its sprite follows it. So I check `last`'s position and that its sprite's `m_X` is the centred corner of that position. This adds sprite coverage the test lacked. I need to confirm that `CentredCorner` is reachable from the tests with the signature I expect.

The sound test asserts the position, shooter code and velocity of the fired bullets, which has nothing to do with sounds. Those assertions go. The explosions can go straight into `game.GetParticles()` instead of a throwaway list. The ring and the small burst are folded into one sum of 2, and the large-burst range of more than 10 and fewer than 60 stays. The death test keeps the frame counts 0, 61 and 62. 61 and 62 are the boundary around `over = framesAfterHit >= 62`, and 0 covers "barely visible at first", so 30 and 74 add little. `DeathOverlayAlpha()` is still compared against `DeathTime()`, so the `EXPECT_NEAR` on `DeathTime` can go. The dead-bullet loop becomes an explicit check of the two fired bullets.

The fresh-gameplay test keeps its core points: the old game takes its sprites along, `LevelCount` is 0, the player starts at (4, 11), and the sound is unchanged. The explosion, the bullet count and the checks for empty lists add runtime without adding meaning. The particle, player-motion and play-through tests are being tightened in the same spirit. After that, I run the suite to confirm every renamed test still passes.